On a Linux machine without udisks2, the editor calls the problem "udisks2 is not running". Its notice then tells the user to mount the pedal's volume from the file manager or with udisksctl, and neither of those can work without udisks2. Three more faults: when udisksd goes away in the middle of a request, the editor reports a timeout. udisks2's own error texts keep a trailing newline. And a volume that the desktop mounts between our look-up and our request is reported as a failure. The editor should give accurate reasons, and when udisks2 is missing it should show a mount command that works, so that users are not left stuck.

At present whyOf groups SERVICE_UNKNOWN and NAME_HAS_NO_OWNER together under "udisks2 is not running". It puts NO_REPLY under "did not answer in time", along with the two timeout errors. Remote errors come back as the message followed by the error name in parentheses, and the message is not trimmed. On the bus, an installed udisks2 gets started on the first call. So when the bus does not know the name, udisks2 is not installed, not merely stopped, and the wording should say so. NO_REPLY is what the bus sends at once when the daemon exits with our call pending. Calling that a timeout is misleading.

The message text is not enough, because the editor's notice has to change its advice according to the cause. Matching on the why string in KVCABView would be fragile, so the mount answer needs a failure kind next to the reason. I plan a MountFailure with at least noUDisks2 and refused, derived from the same test whyOf uses for the missing service. volumeNotMountedMessage and showVolumeNotMounted then take that kind. The view also keeps it with the device, so that the dialog shown from handleOwnButton says the same thing as the notice. With udisks2 missing, the advice is a root mount(8) into /mnt/tessel with uid, gid and umask=022. That way the files stay writable by the user, and the editor can still change them.

Edge cases come next. The real daemon ends its texts with "\n", as in "Error mounting /dev/sdc1: wrong fs type\n". The reason should be trimmed before the error name is appended, and trimmed again in refused as a backstop. The desktop can mount the volume after we look it up but before our Mount call. The real daemon then answers with an error, whereas the test double simply hands back the path. In that case the mount path should be found and returned, not reported as refused. I want a small helper that asks for the managed objects and finds the block object, so it can be run again after that error. An isRemoteError helper that compares the remote error name keeps that check readable.

For the existing test without udisks2 on the bus, I expect "udisks2 is not installed" and a failure of noUDisks2. A new test drives dbusmock-backed fakes with three devices. The first, mounted "already", must give back "/media/anna/TESSEL IR", and the recorded calls must contain a Mount. That proves the volume was unmounted at the look-up and the path came from the retry. The second, which fails with org.freedesktop.UDisks2.Error.Failed, must give the trimmed text plus the name in parentheses, with the kind refused. The third, told to "stop", must give "udisks2 stopped before it answered", also as refused, since udisks2 was installed.

In the editor test, the expected notice now depends on the udisks2 mode. In the refuses mode the udisksctl text stays. The other mode expects the sudo mkdir and mount line with /dev/sdb1. Together these tests pin down the distinction end to end, from the bus error to the text the user reads.

I also still need to check the other callers of volumeNotMountedMessage, and any place that builds a MountAnswer with two fields, because its layout gains a member. Any code that compared against the old "not running" text needs a look too.